While jobs still wait to be written to the module, or while a read is running, several commands still go ahead. These are "Сохранить в файл", the password change, "Сброс настроек прибора", the partition-state reset, and a page's own "Записать" button. Instead, each should do nothing and put the same "wait until it finishes" message in the status bar that load, read and write already show. Otherwise a transfer in progress can collide with a second one or with a half-finished configuration.

Today only load, read and write (N7, N8, N15) check refusedWhileTransferring(). The other commands go straight through. N5Click opens the save dialog and writes the file. N16Click and N22Click call ensureLink and go on to the password prompt or the reset. N25Click queues a byte with QueueWrite and calls startWrite no matter what is running. The fix for the menu handlers is to put the same early return at the top of each one. It has to come before the dialogs and before ensureLink, so that nothing is asked, opened or queued. The pages are harder because they write through TForm1::writeLink(), which hands out the raw LinkControl. Guarding every page button one by one would scatter the check. I would rather wrap the link the pages receive in a guarded WriteLink that asks refusedWhileTransferring() first.

The test should trigger N7, N8, N15, N5, N16, N22 and N25, and click SpeedButton9 on the first page, once with jobs queued and once during a read. After each, it should expect the matching status text. It should also check that ConfigImage and the queue size stay the same, that no reset or password change happens, that writeStarts stays at 1, and that the save file never appears.